The command-line tool accepts argument values it cannot honour. A negative or NaN duration gets past the check, and so does any bit depth other than 16, 24 or 32, which quietly turns into 24-bit. Such values should be rejected with the usage message instead of running with a depth or duration the user never asked for.

Right now main parses argv[2] as a float. It rejects a missing value and anything above 86,400 seconds, but a negative number passes. NaN passes as well, because NaN > 86'400 is false. Bits is only checked for being present, and the depth selection maps 16 and 32 explicitly and sends everything else to b24. So an argument of 8 or 20 ends up as 24-bit without any warning.

I'll change the seconds test to the positive form, !(*seconds >= 0 && *seconds <= 86'400). That way NaN fails both comparisons and is rejected, and zero is still accepted. I'll also reject any bits value other than 16, 24 or 32 before the ternary runs, which makes its b24 fallback cover only the genuine 24 case. I'm not adding an explicit isnan call, because the comparison form already handles it. Tests should cover -1, nan, 0, 86400, 86401, and bits of 8, 20, 16, 24 and 32, and check that each invalid input returns usage().